AppLayers manages the pack gradient and the holiday backdrop as two separate sibling layers, and it toggles their visibility itself. I want that bottom background slot to be a single layer that switches between gradient and backdrop on its own. That keeps the stack simpler and lets other screens reuse the background. Existing access to the gradient and the backdrop should keep working.

At present AppLayers owns m_gradient and m_backdrop directly. It hides the backdrop at construction, and setHoliday flips their visibility on opposite conditions. resizeEvent sizes all four layers, and restack lowers the gradient and stacks the backdrop under the holiday overlay. That gradient/backdrop swap really belongs to one background widget. So I'm folding both into an AppBackground that takes setPack and setHoliday and decides on its own which child to show. AppLayers then owns just m_background, m_holidayOverlay and m_seasonalOverlay.

I'm keeping gradient() and backdrop() as accessors that forward to the background, because other code probably still calls them. I'll check those callers. restack changes to lower the background and stack the holiday overlay under the seasonal overlay. The overlay test should assert that background() sits below holidayOverlay(), which sits below the screen, which sits below seasonalOverlay(). Backdrop-vs-gradient visibility now probably needs its own check against AppBackground.